The MIDI output interface returns plain 32-bit integers for its result codes. Any number can come back, results can be compared with unrelated integers, and the unscoped constants sit in the namespace. We want every MidiOut operation to return a strongly typed result, so that misuse fails to compile and call sites read clearly. Behaviour and numeric values must not change.

Today MidiResult is an unscoped enum over std::uint32_t with names such as midiOk and midiInvalidHandle. The MidiOut virtuals return std::uint32_t, and implementations return those enumerators, which convert to integers without a cast. So the type carries no meaning. I am making MidiResult a scoped enum with the same underlying values, ok = 0 through stillPlaying = 65. Every virtual on MidiOut then returns MidiResult, so every override has to follow: the silent backend, the device-backed MidiOutDevice, and the recording fake used in tests. Plain integer typedefs or constants would not give the type checking I want, which is why I am not using them.

In the silent backend the behaviour stays exactly the same. open reports noDriver, and every other call reports invalidHandle. prepareHeader now needs the multi-line form to fit the line length. Callers that log a result or compare it with a raw number will stop compiling and probably need a static_cast, and I still need to check them. Tests should pin down that the silent backend returns noDriver from open and invalidHandle from every other operation.